Filling a file item for every entry of a large folder is slower than it needs to be. Each item computes its type name, icon key, size text and date text from scratch, even though many items share an extension, a small size or a timestamp. Listing a folder should be faster, and each item should still show exactly the same texts and icons.

Today FillFileItem calls TypeNameFor, which caches type names by extension but not for names without an extension. Those go to ShellTypeNameFor every time. It then calls IconKeyFor for every item, formats SizeText for every file and formats DateText for every item. I plan to cache more at the point where each value is made. Along with each type name I store whether programType recognises it, so IconKeyFor runs only for program types, and every other item uses its type name as its icon key. The result of a name without an extension is kept once in m_noExtension. Sizes below 1,000 KB are formatted once per kilobyte count into a lazily sized vector, since they carry no group separator. Dates reuse the last text when the seconds match, because files in one folder often share a time.

RefreshLocale must clear m_hasLastDate, because a new locale changes the date text. The small-size table probably needs a look for the same reason. Tests should check that the texts and icon keys are unchanged for program types, for names without an extension, and for sizes on both sides of the 1,000 KB cutoff.